When a filter is copied, the copy knows its pattern's length but leaves the anchor host's length unmeasured, at -1. Host sets keep such copies and compare their anchor hosts on every lookup, so each lookup ends up measuring the string again. A copy should carry the anchor host's length, measured once.

Right now the Filter copy constructor fills in patternLen with strlen when it is -1 and the source has a pattern, but it carries anchorHostLen over as it stands. So a copy of a filter that never measured its host still holds -1. The code that builds host-presence hashes already falls back to strlen when anchorHostLen is negative, and lookups against host sets probably do the same, each time. I'll measure the anchor host in the copy constructor, the same way as the pattern: only when the length is -1 and anchorHost is non-null. That leaves a null host at -1, and readers already count a missing host as empty.

The existing test, which asserts that only the pattern gets measured, has to flip. For "a.test" the copy's anchorHostLen should now be 6, and the test message should give the new reason. I'm also moving the per-rule hashing in HostPresence out into an add helper, and the staleness check into describes. That way single rules can be recorded, and the -1 fallback stays for filters that never went through a copy.